The end-to-end and tray tests each wait for the agent to be ready to notice new screenshots, but that readiness check is not one shared, documented helper. Tests should share a single, clearly named check, so a file dropped afterwards is reliably treated as new.

The upload test starts the agent with an http_proxy, waits until `watching(agent.pid())` holds, and only then writes half of a picture into the folder. That ordering matters. A file that appears before the watcher has taken its first folder snapshot would count as already present, not new. The tray tests perform the same wait, so the check probably has more than one home, or a generic name that says nothing about whose thread it inspects.

I am moving the check into the desktop test support as `agentWatching(pid_t)`, declared next to `firstLine` and documented there. It tests whether the agent's watcher thread sleeps in its event queue. That thread is the only one waiting in epoll, while Qt's threads use poll, so the signal is specific to it. In this test only the call site changes. The assertion and its `agentErrors()` message stay as they are. The old helper's remaining callers still need a look so none are left behind.